Spectators at the range have no way to follow a match; only the operator at the range window sees the lanes and shots. The range window should be able to serve a live spectator board over the network, reachable from browsers, showing each lane's shooter and latest shot. The operator should see the board's address, or why it could not be opened. Starting the program with `--board ADDR:PORT` should open the range window and serve the board.

Today TRangeWindow owns a TRangeEngine, built in CreateEngine and dropped in DropEngine. A lane setup throws the engine away and makes a new one. The engine reports through OnChange, and the window forwards that to its tiles. I am adding an optional board::TBoardSettings to TRangeWindowOptions. The server and the feed need different lifetimes. The TBoardServer is created once in the constructor, so its address stays put while browsers are connected and engines come and go. The TBoardFeed reads the engine, so it is made in CreateEngine and reset in DropEngine before the engine is destroyed. I could have built the whole board inside CreateEngine, but then the port would be rebound on every lane setup and clients would be cut off. OnChange forwards each change to the feed first, then handles it as before.

If Listen fails, the window still works: it keeps fBoardError, leaves fBoardUrl empty, and shows the reason in a selectable, hidden-until-used lBoard label. BoardUrl and BoardError are exposed so that main can print them. The test should start a board on loopback, run a match and fire a shot. It should then poll /api/lanes until lane 2 reports one shot fired, and check that the name matches the start list and the last score matches the engine.